On a crowded canvas, wide graph edges are written straight into the image instead of going through QPainter. Lines that are more flat than steep are filled one column at a time, which touches a new cache line for every pixel and makes them slow. They should be filled just as fast as steep lines, covering exactly the same pixels. The current test only counts blue columns along one row, so it cannot show whether the pixels written directly match what QPainter's strokes would cover.

Today `writeWideLine` swaps axes so that it walks along the line, index i from `first` to `last`. For each i it computes the centre and the `from`/`to` span across the line. When the line is steep the span lies along an image row and a single `std::fill` writes it. When the line is flat the span runs down a column, so every pixel is written at a fresh `j * stride` offset. That costs one cache line per pixel. The covered set itself is fine: pixel (i, j) is covered when centre(i) - half < j <= centre(i) + half.

I keep the steep path as it is, with its own loop. For flat lines I turn the iteration around. I work out the rows from the centres at `first` and `last`, widened by `half` and clamped to the image, plus one row of slack at the bottom. For each row j I solve the same inequality for i, which gives a `from`/`to` range of columns that `std::fill` can write in one go. Which side takes ceil and which takes floor depends on the sign of the slope. A zero slope can't be divided by, so it becomes a plain test of whether the row lies inside the band. The range is clamped to `first`/`last`, and an empty range (`first > last`) returns early. Transposing the image or keeping the old loop with prefetching would be messier than this.

The test should pin down coverage, not just that something was inked. I draw the same crowded view twice: once through the direct path, and once with a clip rect set, which probably sends QPainter through its own stroking. Every blue pixel in either image must have a blue pixel within two pixels in the other. That tolerance absorbs rounding at the edges, and the round caps are hidden by the nodes. Requiring more than 20000 inked pixels keeps the comparison from passing on an empty image.